The daily maintenance run writes the scoreboard bulletin straight to disk in the middle of its work and then reads it back to print it. If the run fails after that point, the new scoreboard stays on disk while the universe is left as it was. The bulletin should instead be written together with the universe and the run's other files, or not at all, so the two never disagree.

Right now WriteScoreboard(RecordSource&, …) builds the bulletin's lines, storing each player's score in his record along the way. It then calls WriteLines on ScoreboardFileName(path) itself. UpdateScoreboard in the maintenance run calls it and then reads the file back with ReadTextLines just to print it. So the file is written before the universe is committed. The plan is to split the body out into ScoreboardLines, which returns the vector and takes no path. WriteScoreboard becomes a thin wrapper that writes those lines, so other callers see no difference in behaviour.

The maintenance side can then print the lines directly and hand them to m.side.SetScoreboard, to be committed with the universe's FileSet. It also gains a damaged callback that prints DamagedScoreNotice. The header needs the declaration and the vector include. A test should check that both paths produce the same lines and the same stored scores. It should also check that a maintenance run failing before commit leaves the old scoreboard file untouched.